The open/save dialog for calculation files currently has to be handed a caller-owned string that it writes the chosen path into for its whole lifetime. That ties every owner, including the tests, to a long-lived variable. Showing the dialog should simply give back the chosen path, or an empty text on cancel. The typed name should still be kept between showings and still be readable while the user types.

Right now LoadSave stores a reference, m_calcFilePath, to a QString passed into its constructor. The name box, the accept key, the file browser and reject() all write through that reference. choose() returns nothing, so callers read their own variable after exec() finishes. The reference forces whoever builds the dialog to keep a string that outlives it. The test fixture shows this: it has to declare CalcFilePath before the dialog member just so the reference is valid. Since the dialog is built once and reused, this reference is a lasting coupling rather than a convenience.

I'll make m_calcFilePath a plain member and drop the QString& constructor parameter. The constructor becomes explicit, since it now takes only twipsPerPixel and a parent. choose() returns m_calcFilePath once exec() ends. I could have had choose() return a value while keeping the reference, but that keeps the coupling I want to remove. The tests look at the choice while the dialog is still up: the box text as it is typed, the empty text after Cancel, Escape and close, and the name restored on the next show(). To keep that possible, I'll add a const accessor, CalcFilePath().

Every caller that constructs LoadSave or reads the shared string probably needs updating, and I still need to check those. The tests should pin down the same behaviour through the accessor: filtered typing, ".Clc" on accept, empty after each kind of cancel, and a browser double-click choosing a file.